The font name list in the font chooser changes order with the user's locale. The window toolkit switches the process to the user's locale, and in a Latin-1 locale a name beginning with byte C4 (A umlaut) then sorts behind one beginning with E4 (a umlaut). The order should be the same in every locale. Only the letters A to Z should be treated as equal regardless of case.

BuildFontNameList puts "Arial" first and sorts the rest without regard to case, so {} gives "Arial", "Default". The comparison probably goes through the C library's case folding, such as tolower or strcasecmp, and that folding follows the current locale. Under a Latin-1 locale, byte C4 folds to E4, so "\xC4x" sorts after "\xE4b". Under the C locale the two stay apart as distinct bytes. This matters in practice because the toolkit switches the process to the user's locale, the same switch that the convert tests guard decimal parsing against. I want to fold only ASCII A to Z by hand and compare every other byte as an unsigned value. I do not want to pin the locale around the sort, because that changes process-wide state while it runs. I should also check whether other name comparisons lean on the same locale-dependent folding.

The test builds the list for {"\xE4b", "\xC4x", "Zed"} in the default locale. It should give "Arial", "Default", "Zed", "\xC4x", "\xE4b": bytes above 7F come after Z and are not folded together. The test then activates a built de_DE ISO-8859-1 locale with the shared test helper, asserts that the locale is active, and expects an identical list.